The import preview dialog shows each date with a bare list of workout names. Nothing tells the user what sets, reps or weights are about to land in the diary. It also says nothing about units, so a file recorded in pounds looks the same as one in kilograms. The user should see, for every date, what each added workout contains, and the summary should say whether the file's weights are in pounds and how they will be stored. The totals wording should also read the same as the message shown after an import finishes.

Right now the dialog's last column holds day.workoutNames joined with commas. That is just the names, and it lists every workout named on the date, including ones already in the diary that the import skips. The summary label gives totals, the count of workouts already known, and the skipped-row count. It says nothing about the plan's unit. The file-local Count helper makes the plural phrases from a pair of strings, one singular and one plural.

The user's real question before accepting is "what exactly will be added, and at what weight?" To answer it, each row should describe only the workouts that will be added. That means day.addedWorkouts, looked up through day.source->GetWorkout. Each one is rendered as sets × reps × weight text. I'll render with DiaryImport::WorkoutText, passing plan.pounds. The confirmation message after import should describe workouts the same way, so both views go through the import code rather than a second formatter in this dialog. Weights are stored in kilograms. For a pounds file, the text should put the file's pounds beside the stored value so the user can check the conversion. The column header becomes "Workouts: sets × reps × weight" so the format explains itself. Workouts in a row are joined with "; " because a single workout's text may well contain commas. The cell tooltip holds the same list with one workout per line, since a long row gets clipped even after resizeColumnsToContents.

For the totals I'll drop the local Count helper and use CountText from model/NumberText.h. The after-import message elsewhere produces phrases like "2 workouts with 5 exercises (2 new days)". One shared pluralizer keeps the preview and that message from drifting apart. It only takes the singular word, so I need to confirm it adds an "s" for every count except one, as Count did. All the nouns here (workout, exercise, date, day) pluralize regularly.

The summary gets a fourth line on units. For a pounds file it says weights are stored in kilograms with the file's pounds shown beside them. Otherwise it says weights are in kilograms, as in the file. Both strings are fixed text, so they need no HTML escaping. The file name and format name are still escaped.

Edge cases. A date whose workouts are all already known has an empty addedWorkouts, so its cell and tooltip are empty strings. That's fine, because the "Already there" column carries the count. GetWorkout is dereferenced directly, so this relies on addedWorkouts holding only valid indices into the source day. Setting the tooltip depends on SetCell having just created the item at column 4.

For tests, the flow test already accepts the preview. I'd add a check that the column-4 text for a known day matches WorkoutText's output, using a pounds fixture if one exists, and a check that the summary includes the units line. The flow test should also pin the after-import message text and confirm that the calendar moves to the newest imported day.